The console window can already hold several readers at once, but the operator cannot see them together. There is no list showing each reader and whether it is healthy, and there is no way to add, remove, connect or disconnect readers from such a list. Readers added during a run are also lost when the window closes. I want a "Lettori" list that shows every reader and its link state. A reader whose link failed should stay marked as failed, with the reason, until it is connected again. The added readers should come back on the next start.

Today the window keeps its readers in `m_readers`, and `m_current` points at the one whose state the controls show. `SelectReader` and `ShowCurrentReader` swap the controls between readers. When a link ends, `LinkDown` clears the temperature, power and firmware panels if nothing else is up, stops the recorder and tells the monitor. A failure reaches the operator only through `ShowLinkEnd` and the status bar, and only at the moment it happens. Nothing keeps a per-reader picture of how the link and the incoming frames are doing. The settings hold only the window placement, the IP address, the COM port and the log layout, so a second or third reader exists only for the current run.

I'll give each `WindowReader` a `ReaderHealth` and feed it from both of its links. In `FramesArrived`, each frame goes into it with its bytes, whether its checksum matches and its receive time. This happens after the check that skips frames for a reader already removed. Link events feed it too. A TCP Connecting state calls `LinkConnecting`, but only when there is no `lastLinkEnd`, so a reader that failed stays red with its reason while it retries. Serial open failures and device losses report their error text through `health.LinkDown`. In the open-failed case this has to happen before the early return for a port that is gone, or a repeated reopen failure would never be recorded.

`LinkDown` needs to know why the link went down, so it gets a failure string, left empty when the close was deliberate. For TCP Closed, I count it as a failure only when the reason is not `ClosedHere` and the reader was still wanted. I also move `ShowLinkEnd` ahead of `LinkDown`, because the failure text I pass is `lastEndSentence`, which `ShowLinkEnd` probably fills in. A serial close passes an empty failure, since its real failures already arrive through the open-failed and device-lost handlers. The explicit `CloseTcp` and `CloseSerial` paths must pass an empty failure as well.

For the list, the window gets `CreateReaderList`, called once the monitor exists. It also gets `RestoreReaders` at the end of `FormShow`, after the COM port selection is back, and `StoreReaders` in `FormClose`. `StoreReaders` has to run before the loop that closes every link, so the connect-at-start flag still reflects what the operator wanted. The settings gain a first-reader name and an array of added readers. When the array is read back, entries with a bad IPv4 address, a port outside 1 to 65535 or an empty serial location are dropped, rather than left to fail at connect time. `samePlaceAs` is replaced by `endpoint()`, which returns a `ReaderEndpoint` with the kind, address, port, serial location and display name. That gives the list and the add path one value to hand around instead of a pairwise comparison. This file already carries a lot, so I'll move the reader bookkeeping (`Current`, `Reader`, the connect and close helpers, `LinkUp`/`LinkDown`, selection) into its own source next to the new list code.

The edge cases I care about start with removal. A reader removed while its frames are in flight must be skipped before touching its health. A reader that is not current still needs its health updated even though the controls stay on another reader. Closing a link by hand must not paint the reader red. A serial port that vanishes and keeps being retried should keep its reason and not flicker back to neutral.

Tests should cover several cases. The settings array should round-trip, and invalid entries should be dropped on read, including port 0, a port above 65535, a malformed address and a serial entry with no port. A remote TCP close while the reader is wanted should leave the health down with the end sentence. A close made here should leave it without a failure. A Connecting state after a failure must not clear the failed state. A frame with a bad checksum should be counted as such against the right reader.